The displays endpoint reports every display's health as a fixed "unknown" and says nothing else about it. Clients need the real probe state of each display: when it went online or offline, when it was last seen, why the last probe failed, and the round-trip time.

Right now ApiService::Displays builds each entry from the registry with name, serial, address and link, and hard-codes health to "unknown". The health monitor already tracks state per display, so I want to merge its per-display JSON into each entry. When no monitor is wired in, I fall back to a default DisplayHealth. That keeps the endpoint working in tests and in setups without probing, and it probably still yields "unknown" with nulls. I merge key by key rather than nesting a "health" object, because that keeps the existing flat shape that clients already parse. I also update the route's description to document the new fields.

The routes_data test for "displays" checks a substring of the compact JSON output. QJsonObject sorts its keys, so the expected text has to list the new keys alphabetically: last_seen, reason, rtt_ms and since all show as null, and health stays "unknown". The test should pin down exactly that output for a display that has never been probed.